Every call that reads a value from a profile file opens the file, reads all of it and splits it into lines again, even when nothing has changed since the last call. Callers that read many keys pay for this each time. Reading an unchanged file again should cost little more than checking the file. Any change made between two reads must still show up on the next read: a rewrite of the same size, a kept modification time, a replacement by rename, a write through write_profile_string, or removal of the file. Stale values are worse than slow ones.

Right now read_profile_string goes through read_file, which opens the path, reads all of it in 8192-byte chunks, and returns the text. It returns an empty string if the file does not exist and nothing if it cannot be read. The text is then split into lines and searched, so every lookup costs a full read and parse. I want to keep the last parsed version of each path, holding the contents together with the lines that point into them. A new read then needs only a stat, and the kept version is used when the stat matches.

The hard part is deciding when "matches" holds. Comparing size and modification time, which is what the code most easily suggests, is not enough. An editor or a copy can keep the modification time, and a rewrite can keep the size. So the stamp also carries the change time, which every write sets and which cannot be set back, plus device and inode so that a file replaced by rename counts as new. One gap is left. A write in the same tick as the kept stat's change time gives an identical stamp. So a file whose stamp falls in the current tick of the coarse clock is read again every time and not trusted. write_profile_string has to drop or replace the kept entry for its path, and a missing file has to be forgotten. The store is never destroyed, because a detached thread may still read while the process exits, and a mutex guards it.

I am also splitting the read loop out of read_file into read_all, so that it can read from a descriptor that is already open.

The test has to put each edit kind against a version that really is cached. For each one I write "k=1", set the mtime an hour back, and sleep two coarse-clock resolutions so the stamp is outside the current tick. Then I read twice, the second read coming from the cache. After that I apply the edit and read twice more, expecting the new value both times. The edits are: same size at once, a different size, same size with the mtime restored, a rename of another file with the same size and time, write_profile_string, and removal, which should give an empty value.